The file carries some housekeeping debt: it includes unistd.h though nothing in it seems to need that POSIX header, the static_assert on the entry layouts runs past the usual line width, and a stray extra blank line sits after kGatheredBytes. Tidy these without changing behavior.

This file pulls in unistd.h beside cstring, memory and set, but as far as I can tell nothing here calls into it. It only ties the file to POSIX for no reason and suggests a dependency that isn't real. I still need to grep for anything that might lean on it indirectly, such as ssize_t, close, read or write. If one of those turns up, I should include the precise header rather than keep the broad one. The static_assert that checks ListingLayout::Fixed against 18 and IndexLayout::Fixed against 10 is a single overlong line. I'll wrap the message onto a continuation line and keep the condition and the text exactly as they are. There is also a doubled blank line after kGatheredBytes, and I'll drop one of the two blank lines.

None of this changes behavior. The layout check stays a compile-time guard over the stored file format. The real test is that the file still builds cleanly, including on any non-POSIX targets, and that the existing listing and index tests still pass unchanged.